The search and replace tests for the command-line tool carry their own private helper that launches the built binary, captures its stdout and stderr, and decodes the exit status. Other CLI test files need exactly the same thing, and copying the helper into each one means several copies drifting apart in how they redirect output or report a crashed process. The helper should live in one shared testing place next to the temp-folder utility, and these tests should use it. Every existing expectation about output, exit codes and file contents must stay exactly as it is.

Today this test file defines a `CliResult` struct holding `status`, `out` and `err`, plus a `byzelCli(dir, arguments)` function. The function joins `BYZEL_CLI_PATH` and the argument string into a shell command, redirects stdout to `out.txt` and stderr to `err.txt` inside the `TempFolder`, and runs it through `std::system`. It then reads both files back with `TempFolder::read` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is why the file pulls in `<cstdlib>` and `<sys/wait.h>`.

None of that is specific to search or replace. Any test that drives the binary needs the same steps, and a second hand-written copy could easily differ in small ways, such as forgetting the -1 case for a signalled process or quoting the redirections differently. So the helper should move into a shared testing header beside `tempfolder.h`, in the `byzel::testing` namespace where `TempFolder` already lives, and this file should pull the struct and the function in with using-declarations.

I'll keep the shape of the call the same: it still takes the `TempFolder` and a single argument string, and it returns a value with `status`, `out` and `err`. That way every call site here changes only its name. I considered a richer interface, such as an argument vector or running without a shell, but the tests depend on shell quoting today. Both `"AA AA"` and an empty `""` replacement are passed inside the string, so moving away from a shell would change how those arguments reach the program. That is a separate decision from sharing the helper.

A few details have to survive the move. A process that does not exit normally must still report -1 rather than a garbage code. The temporary output files are named `out.txt` and `err.txt` in the same folder the tests write `a.bin` into, so I'll keep those names, which don't collide with anything these tests create. Each run overwrites them, and the replace test calls the helper several times in a row on the same folder, reusing the result variable, so the outputs must be re-read fresh on each call. The backup file `a_Back.bin` also sits in that folder and must not be disturbed.

Once the helper is gone from here, the `<cstdlib>` and `<sys/wait.h>` includes have no users in this file and can go; the shared header takes them over. `BYZEL_CLI_PATH` is a compile-time definition that probably comes from the test target. If the shared helper is header-only, it picks the definition up wherever it is included, but I still need to check that every test target including it defines that macro. The build setup may also need to know about the new header, depending on how the test sources are listed.

The test expectations themselves should not change at all, because they pin down the behaviour that matters. Search prints `0\n` for the first hit and `0\n1\n` with `--all`, returns 1 with no output when nothing is found going up from 2, and returns 2 for a one-digit or over-long pattern. Replace rewrites the file, leaves a backup with the old bytes, returns 1 with the mismatch message on stderr when `--at` points at the wrong bytes, and returns 2 when a replace has neither `--all` nor `--at`. If those all pass unchanged against the shared helper, the move has kept its behaviour.